Building the tray icon at startup is slow. Each tray picture is added to the icon by file name, and Qt then loads every image plugin just to work out the format. The tray pictures are all PNGs, so this probing is wasted startup time. The tray should show the same per-size pictures, sharp at each size, without that cost.

Right now iconForState loops over the sizes 16, 22, 24, 32 and 48 and calls QIcon::addFile with a ":/images/tray_<state>_<size>.png" resource path. Adding a file by name this way makes Qt load all its image plugins to probe the file. We already know these are PNGs, so the probe buys nothing. I'll load each size through the project's imageNamed helper from servers/ImageNamed.h, passing the name without the path or extension, and add the result with addPixmap. That keeps one drawing per size, so small tray sizes don't blur from scaling.

I still need to check that imageNamed uses the same ":/images/" prefix and ".png" extension, and that it returns something addPixmap accepts. addPixmap takes its size from the pixmap itself, where addFile was given QSize(size, size) explicitly. So every tray image must really be exactly its nominal size, or lookup by size will go wrong. A test should check that the icon for each state reports all five sizes and that none of the pixmaps is null.